The demo NCDEX instruments can never be ticked. Their tokens start at 70001, but NCDEX market-by-price and open-interest records carry the token in only 16 bits, so the value can't be represented there. Every demo instrument's token should fit its exchange's feed token field, so the simulated NCDEX feed actually reaches those instruments.

The demo master ranges give each exchange consecutive tokens starting from a first_token. kNcdex starts at 70001, which is above 65535. The NCDEX market-by-price and open-interest records hold the token in 16 bits, so these tokens can't be carried in those records. The NSE cash records have the same 16-bit limit. The other exchanges use 32-bit tokens, so only NCDEX is wrong. My fix is to move NCDEX's first token to 30001 and keep its scrip range at 2600001. The range is kCommodities * kExpiries long, which should end far below 65535. I'll note the per-exchange token widths in the header comment and next to kNcdex.

Widening the field in the parser isn't an option, because the record layout is fixed by the feed. Moving the range is the only sensible fix. Tokens are per exchange, so overlapping another exchange's numeric range is probably harmless, though I should check that lookups key by exchange as well as token. A test should check every exchange's instruments: each token is above zero and no larger than its feed limit (65535 for 'N' and 'X', INT32_MAX for the rest). It should also check that each exchange has at least one instrument.